Reading a file from the archives makes every caller tell apart three outcomes by hand: found, missing, or there but unreadable. The setup loading, the setup write-back and the music opening each repeat that check with a problem string, and each words an unreadable file differently (the music error tacks the reason on in brackets, the setup error prefixes it with its own function name). I want reads to report their outcome in one form, and an unreadable file to fail with one consistent message naming the file and the reason, while a missing file still gets the caller's own message.

Today `am::Archives::readFile` takes a name, a `-1` and a pointer to a problem string, and returns an `am::File`. A null file with an empty problem means the file is missing; a null file with a non-empty problem means it is there but could not be read. `Quarnel::setup`, `Quarnel::saveSetup` and `Quarnel::openMusic` all decode that pair themselves. The result is three hand-written variants of the same branching and three different error texts for the same situation: "Quarnel::setup; could not read the file (%s): %s" in one place, "Could not open the file '%s'! (%s)" in another, and a log line in the third.

I want `readFile` to return an `am::ReadResult` that carries the state, the file, the name it was asked for and the reason. It can answer `isFound`, `isMissing` and `isUnreadable`, and offer `require(format, ...)`. That call hands back the file when found, throws the caller's formatted message when missing, and throws a single shared "readFile; could not read the file (name): reason" when unreadable. I prefer this to keeping the out-parameter with a helper beside it, because the out-parameter is what lets callers forget the unreadable case. With the state living in the result, asking for it is the natural thing to do. I drop the `-1` argument from the call; I still need to check whether any other caller passes something other than that value.

In `setup`, the rule that only a missing local setup falls back to `setup.xml` becomes `!read.isMissing()`, so an unreadable local setup stays selected and `require` reports it under its own name. `mSetupName` now comes from `read.getName()`, and the warning about non-numeric values, which used the local `name` variable, has to print `mSetupName` instead. `saveSetup` keeps its logic of skipping and counting the file as unsaved when unreadable and parsing it when found. It simply reads the state and the reason from the result, and `parseFile` gets `read.getFile()`. `openMusic` collapses to a single `require` line, and a missing music file keeps the "Could not open the file '%s'!" text.

Other code that calls `readFile` and expects an `am::File` must now add `.getFile()`. The archive-order test that reads "only-in-a.txt" and "shared.txt" is one such caller, and there are probably others elsewhere. `require` has to accept printf-style arguments the way `Exception` does, since `openMusic` passes the file name through.

The tests should pin down the new wording. For the unreadable setup cases (a directory, a link to itself, a dangling link, and `setup.xml` being a directory), the message becomes "readFile; could not read the file (setup.local.xml): ..." or the same naming `setup.xml`. For music, "gone.ogg" still gives the caller's message, while the directory, CRC-failing and impossible-size entries give the shared readFile message with the archive's reason unchanged.